The wrapper exposes its capture thread, lock, buffer indices and pixel arrays as public members, so tests and users reach into internals to check state. I want a small read-only interface for thread status, the current depth and infrared pixels, and hand-over progress, so the internals can change safely.

Today the wrapper's header makes `running`, `thread`, `mutex`, `front`/`middle`/`back`, `hasNewFrame` and the `irPixels`/`depthPixels` arrays public. The tests rely on that: this one checks `thread.joinable()` and `running.load()` directly, and another file locks `mutex` to read the middle slot. That ties every test to the triple-buffer bookkeeping. I plan to move the three indices into an `ofTripleBuffer<FrameSet>` that lives in the private section, and that only works if nothing outside reads the indices.

So I add const accessors. `isThreadRunning()` returns `running && thread.joinable()`. `getDepthPixels()` and `getIrPixels()` return the front set. `getNumFramesHandedOver()` reads an atomic counter, which replaces the peek into the hand-over slot under the lock.

In this test, the constructor failure case collapses into one assertion that `isThreadRunning()` is false. For the other tests, the counter has to equal the newest sequence number with the counter scene. The zero-filled 512×424 single-channel front set before the first frame must still hold. After a set has been consumed, the front set must keep its values.